The INI writer loses quoting. A value written as "3" or '3' comes back as the bare 3 when its section is rewritten. The settings file uses quotes to tell the text "3" from the number 3, so rewriting a section silently changes what a value means. Quoting should survive a rewrite, and callers should be able to ask for a value to be quoted.

Today `Classify` strips a matching pair of double or single quotes from a value and keeps no record of it. `Entries` and `Value` hand back only key and value strings. When `WithSection` writes the block back, `AppendValue` adds quotes only when `NeedsQuotes` says the bare text would otherwise be misread, which covers a value that itself starts and ends with the same quote character. So `double="3"` comes back as `double=3`. I could try to guess quoting from the text, but the text is identical either way. The fact has to be recorded per line when it is parsed.

My plan is to set a `quoted` flag on the line, carry it in `IniEntry`, and have `AppendValue` quote when the flag or `NeedsQuotes` calls for it. A single-quoted value is rewritten with double quotes, which is acceptable. I also want a lookup that returns the whole entry, `Entry`, with `Value` built on top of it. `IniFile::EditSection` rebuilds entries while converting text, so it must pass the flag through too, or the flag is lost there as well.

The test should check:
- a bare value reads as not quoted;
- the lookup is case-insensitive and reports quoting;
- a single-quoted value reads as its inner text;
- a missing key gives `nullopt`;
- after a rewrite, `double` keeps its quotes, `single` is rewritten with double quotes, and a new entry marked quoted is written with quotes.